The table service tests point at a local emulator-style path account URL. That URL now gets rewritten by emulator handling, so the requests the tests inspect are no longer exactly what the client builds. Tests should assert on unmodified client-built requests and never send anything.

Right now the fixture uses a path-style emulator URL on a loopback port with the well-known development account name, for both kAccountUrl and kBase, and testCredentials() fills accountName to match. There is probably an emulator adapter that recognizes path-style account URLs and adjusts requests, e.g. URL shape or signing. So assertions about the URLs and headers in these tests end up checking the adapter's output mixed with the client's. I'd rather keep the adapter out of the unit tests than teach every expectation about its rewriting. Its own behaviour belongs in separate tests.

So I'm switching to a service-style HTTPS account URL with a short account name. I'll keep accountName in sync with the host's account label, because the signing code likely relies on it. I'm keeping kBase as the account URL plus a trailing slash so that URL-prefix checks still line up. Any expectations elsewhere in the tests that hard-code the old host or account name need to be updated. The tests should confirm that request URLs start with kBase and carry no emulator rewriting, and that no network call is made.